An order acknowledgement ("KM") that arrives while the KSE order status table is loading a reply can be lost. The rows are being replaced, so the order's row or life may not be found, and the acknowledgement is dropped. It should take effect once the reply has finished and the rows are in place. The ordinary order status table has the same problem with its "OM" acknowledgements.

Today COrderStatusKSETable::OnKM checks the message for an error and an empty order number. It then looks the order up in m_lives and in GetRows(), and it returns when either lookup finds nothing. During a reply, meaning while IsReceiving() holds, the rows are being rebuilt, so a valid acknowledgement can miss its row simply because of timing. Re-sorting that later from the rows alone is not workable. The simplest fix is to defer: while receiving, OnKM keeps a copy of the message in a vector of unique_ptr<CServerMessage>, m_heldAcks, and returns. OnEnd, after EndReply, takes the held messages with std::exchange and replays each one through OnKM. At that point IsReceiving() should be false, so the replay does not hold them again. The replay also comes before TellFormsOrderRows, so open forms see the result. The header needs the member plus <memory> and <vector>, and this file needs <utility>. COrderStatusTable gets the same treatment for OnOM.

Errored or order-less messages are still rejected before they are held. The replay runs whether the reply completed or not, which is probably correct, though it needs a look. A test should send a KM between KS and KB for an order in that reply and check that the row updates after KB. It should also check that a KM outside any reply still applies at once.